Saving a model is slow because every number it writes goes through printf-style formatting. A point attribute, for example, writes its value and variable value as "{x,y}" with three decimals. A save writes hundreds of thousands of these numbers. The point strings should be made faster, and the saved bytes must stay exactly the same.

Right now TSPAttributePoint::valueDictionary builds both its "value" and "variableValue" entries with CCString::createWithFormat("{%.3f,%.3f}", ...). That means a format string is parsed and vsnprintf runs for every point. The same pattern shows up in the float attributes, the animation curve keys and the model ids. I am giving CCString a point helper that builds "{x,y}" from fixed-notation conversions made with std::to_chars. It falls back to printf for infinities, NaN and precisions outside 0 to 17. Hand-written rounding would be the other route, but it risks halfway cases like 0.0005 or 0.0025 coming out different from printf, and files that are already saved would then stop matching.

In this file, only the two formatting calls change; the default-value comparison and the zero check on m_variableValue stay as they are. The other call sites switch to the same helpers. The test should compare the new output with CCString::format("%.*f") byte for byte. It should cover halfway values, -0.0, denormals, huge values, random float bit patterns, infinities and NaN, and several decimal counts.